Some code in the project doesn't match the formatter's output. Statements are wrapped by hand, comment columns are uneven, and table rows are padded in different ways. This file has two statements like that. As a result, every later edit picks up unrelated whitespace churn in review. Bring this file into line with the formatter's output without changing any behaviour.

Two statements in this file are not laid out the way the formatter would do it. In SetDestinyAttributes, the guarded call to os::SetAttributes sits on a separate line under its `if (extra != 0)`, even though the whole statement fits on one line. In CloseDestiny, the output::WriteLogEntry call for the "unable to give ... its source's date" warning wraps its string concatenation mid-expression and aligns the continuation under the open parenthesis. The formatter would instead break right after the open parenthesis and put the whole message on one indented line, with output::warning and false on the next.

I'll only touch whitespace and line breaks. The condition, the attribute mask (os::kAttrArchive | extra), the message text and the arguments all stay exactly as they are. The same cleanup probably applies in other files too, such as wrapped console lines, misaligned member comments and table padding, so it makes sense to run the formatter over those as well. There's no behaviour to test. The check is that the file compiles unchanged and that running the formatter again produces no further edits.